The Upgrade scenario in the setup driver only covers the case where the earlier installation comes off cleanly when the user answers Yes. It never checks what happens when one of the installed files is held open by another program. In that case the installation should stay listed, the "already installed" question should come back, and answering Yes once the file is free should finish the removal. The uninstaller is being changed to keep the program its entry names when files remain, and the end-to-end run needs to prove that a retry then works.

Today the second run of Upgrade starts a wizard session, pushes Next, waits for the box titled kAlreadyInstalledCaption and answers Yes. It then expects the earlier installation to be removed through its own uninstaller. The uninstaller's unit test used to expect the whole code folder to be gone even when a held file was reported. That probably meant the uninstaller the registry entry points at was deleted too, so a retry from the setup had nothing to run. The uninstaller side now keeps that program. This scenario has to show the full loop through the real setup, not just the silent uninstaller.

I put the new step inside the existing second run rather than in a separate scenario, so it reuses the installation the first run left in place. Before the session starts, I open a file under InstallCheck::DefaultTarget() (intel_a plus kDocumentIcon) with no sharing. The uninstaller then cannot delete it. I check that the handle is valid. After the first Yes, I wait up to 60000 ms for a box with the same caption that is visible and is a different window from the one I answered. The old one may still be findable for a moment, so matching it would be a false pass. I then check that the box came back, that InstallCleanup::IsInstalled() still holds and that the held file is still there. After that I release the handle and carry on with the new box.

The existing Yes-and-wait flow now sits under a plain check that box is not null, so it runs on whichever box is current. If the first box never shows up, the handle would leak and block InstallCleanup::Clean(). So I also close it after the whole block whenever it is still open.